After years of autopilot runs, the history file is long. Every clean-up, put-back or app start reads and keeps all of it, and each operation's results wait until that read is done. History should hold only the newest entries the list shows, with older ones loaded when asked for. Results and the next operation should no longer wait on a long History.

Today readFirstHistory reads the whole history through Snapshot::readHistory(engine, mac) on the pool, with no readings lock and no stamp. It catches any exception and shows an empty Snapshot. On the GUI thread it fills history_, putBackOffered_ and historyWhyNot_ and sets firstHistoryShown_, unless historyRead() already holds. Operations take a whole Snapshot before posting their results, so a long file delays the results too. The cause is that every reading reads and holds the file whole. I want the shared readings to track how many entries are wanted, and to read only the newest ones and then only what was appended since the last read. Snapshot then carries historyStamp, statusStamp and historyHasOlder.

The first reading should go through readHistory(readings, engine, mac) and then through applyHistory, like every other reading, so the stamp comparison decides which reading wins. Because of that I drop the local try/catch and the unstamped path, and firstHistoryShown_ becomes firstHistoryEnded_. The edge case is a first reading that fails or loses to a newer one. If applyHistory refuses it but History was not read before, I still emit historyChanged and changed, so the list leaves its empty "not read" state. firstHistoryEnded_ must be set before that emit, so historyRead() is already true when listeners see the signal. How a failed reading comes out of readHistory still needs a look.

Operations should post their results first and then call postReadings. showOlderHistory adds historyPage (100) to the wanted count, and olderAsked_ guards against a second request. Tests should pin down these points:
- results arrive before History;
- the first reading flips historyRead() even when it fails;
- a stale first reading never replaces a newer one;
- paging appends older entries and clears historyHasOlder when none are left.